The list of new and changed files judges each file by its own rule, which ignores the "ignore hour shift" setting. So it can list files the backup would skip, or differ from the copy pass in other ways. The list should show exactly what the copy pass would copy.

Today ListNewAndChanged finds the mirror record and calls RecordsDiffer from copy_pass.h. That rule treats a file as different in several cases: there is no mirror, the mirror is a link, a time or size is unreadable, the sizes differ, or the times are more than kChangeToleranceMs apart. It never reads context.settings.ignorehourshift. The copy pass is moving to a shared decision in copy_decision.h, and RecordsDiffer and kChangeToleranceMs are leaving the copy pass, so this listing would no longer build and would drift from what a backup does.

I'll build the facts of both records with FactsOf, pass in the hour-shift setting, and call DecideCopy. I skip the line only when its verdict is CopyVerdict::Skip. Every other verdict, probably including records that cannot be judged, still gets a line, as it does now. I'll swap the include to copy_decision.h. A test should cover a file whose time is shifted by exactly an hour: with ignorehourshift on it gets no line, and with it off it does. It should also check that a new file and a size change still show.